When an event is read with a DURATION and no DTEND, writing the calendar back out drops the duration. Instead it emits a DTEND built from an empty end date, so the event loses its length. Saved files should keep the event's duration as it was read.

Right now WriteEvent always writes a DTEND line from e.DTEnd(). The event now records its DURATION text and whether DTSTART was a bare date, and DTEnd itself stays as read. So for an event that had only DURATION, DTEnd() is 0, and the writer turns that zero into a meaningless end date. I could compute the end as DTSTART plus the duration and write that as DTEND. That would drop the sub-day part and the event's original form, though, and iCalendar allows either property. So I'd rather write DURATION back, trimmed, only when DTEnd() is 0 and the stored text parses with ParseDuration.

If the text doesn't parse, or a real DTEND exists, the old DTEND path stays. That means an event with no end and no usable duration writes DTEND exactly as before. A round-trip test should check that "PT1H30M" comes back as DURATION with no DTEND, and that an event with both keeps its DTEND.